When a pattern's polygon outline is read, it is split into convex parts, and each part loses its collinear points. Outlines with repeated places, points lying on a straight edge, or spikes that run out and back along one line can leave parts that a second reading would split or thin again. The reader copes by re-reading parts round after round under a bound, and even then a pattern once written may not read back unchanged. I want such non-turning vertices removed exactly before the split, and a plain way to ask whether an outline encloses any area at all.

Today this file offers removeCollinearPolygonPoints in a const-reference form and a move form, and the reader builds on it. partsOfOutlineOnce runs convexPartsOfOutline, thins each piece, and keeps the whole outline when no piece of three vertices survives. A further loop then re-reads parts until they stand. The trouble is vertices where the outline does not turn at all. A repeated place, a point on the line through its neighbours, and a spike tip all give a cross product of exactly zero. Dropping one of them can make a neighbour flat in turn, so one pass is not enough, and doing the cleanup piecemeal inside the split is what forces the rounds.

I will add withoutFlatCorners to this file. It returns nothing for fewer than three points. It first scans for any vertex with a zero turn and returns the outline unchanged if there is none. Otherwise it keeps next and previous links and a stack of pending vertices, seeded so that vertex 0 is checked first. It drops every vertex whose turn against its current neighbours is exactly 0.0, then pushes both neighbours back onto the stack for another check. The work stops once fewer than three vertices remain, and then it returns empty. The survivors keep their original order. I use an exact test with no tolerance, because the aim is to lose only vertices that truly enclose nothing. Points so close that every turn underflows to zero therefore vanish as well. enclosesNoArea chains this with removeCollinearPolygonPoints, since that function may apply its own criterion, and reports fewer than three vertices left. The reader side probably still needs to move onto these functions so its repeated rounds can go.

Tests should cover several cases. A spike tip is dropped, and so is a neighbour that the drop leaves flat. Repeated places collapse. An all-collinear outline comes back empty. An outline with no flat vertex comes back identical. enclosesNoArea is true for degenerate outlines and false for a plain triangle.